When a user asks for a movie of a given size that is smaller than anything the job can produce, they only find out late. They still get the save-file question and the encoding starts, and only then are they told the size cannot be reached. They should be told right after entering the size, with the same message, and nothing further should be asked. Separately, the size estimate's helper reads short, scattered stretches of the source. Its probe should be made for that kind of reading, while the main encode keeps a probe that reads forward.

Today `EncodeCurrentJob` asks for the target size and returns only when the answer is empty. It then goes on to the save dialog, and an impossible target surfaces only inside the worker in `TEncodeWin::Run`, where `RunEncodeToSize` throws `UnreachableSize`. I want to check the target against `qvf::encode::MovieFloorBytes(job)` before the save questions. I'll put that in a small `Reachable` helper that takes an optional target. When there is no size limit it passes. When the target is below the floor, it calls `refuse` with `UnreachableText(target, floor)` and returns false. A target exactly at the floor is allowed. The answer from `AskTargetSize` is probably an optional holding an optional size, so I keep the outer check for a cancelled question and pass the inner value on. I keep the catch in the worker, because the estimate can still find a target unreachable once the pictures are measured. The floor does not depend on the pictures.

The services' probe maker now takes a `ProbeReading`. The worker's own probe reads the source start to end, so it asks for `Forward`. The estimate's helper seeks to runs that lie apart and reads only a few frames at each, so a single-threaded decoder suits it better. For that reason I no longer hand `services.NewProbe` straight to `RunEncodeToSize`. I wrap it with `EstimateHelperProbe`, which asks for `AnyOrder` and yields nothing when the maker is empty. That way the any-order choice lives in one place, shared with the estimate's other users, rather than in a lambda written at each call site.

The test windows' `NewProbe` lambdas need to accept the new parameter. A test should show that a target under the floor shows the unreachable text and never reaches the save prompt, so a queued file stays unused and no movie is written. Another test should show that a target at the floor goes on to the dialog. Ideally a test would also record which reading each probe was asked for.